When one account changes something about itself through the relay, nobody else hears about it. A new signature stays with the directory, a renamed group shows up in other clients' listings only, and an uploaded avatar can't be fetched. A real server tells colleagues, so the relay should too. A new signature should reach every other logged-in client as a signature notice. A group rename should reach the group's other members as a rename message from the renamer, waiting until acknowledged like any other message. Avatars should be served over HTTP on the relay's own port. Without this, clients can't be tested against profile and group changes.

Today, when the relay has a directory, `connect` builds a `DirectoryResponder` for the client and calls `followProfileChanges` on the session. That keeps the shared directory up to date, but the relay itself never hears about the change. `relay` is the only path that builds and delivers a `PeerMessage`. It stamps the id, ack, data path, sender and send date inline and then pushes the message into each receiver's mailbox and to their live connections. There is no way to send anything the client didn't send as a message command.

For signatures, I wrap `session.onProfileChanged` after `followProfileChanges` has installed its handler. The wrapper calls the moved-in original first, so the directory is updated before anything is announced. It then looks for a `NOTE=` pair in the infos. The infos are `KEY=value` pairs joined by ";". I scan them with a bound of `at <= infos.size()` so that the last pair, and an empty string, are handled without going out of range. If a note is found, I send an "NUI" command with the account, "0" and the signature to every client with a non-empty account except the one that made the change, since that client gets its own reply. Changes to other details, such as department or job title, must send nothing.

The account in the notice should be spelled the way the directory spells it, not as the lowercased key. `shownAccount` searches the fixture's users for a name whose `key` matches and falls back to the key itself. I also reuse it to find the renamer's display name.

For renames, `DirectoryResponder` probably needs an `onGroupRenamed` callback. That lives in another file and still needs a look. I capture the client id rather than a reference, and look the client up again through `client(id)` each time, so a client that has gone away is simply skipped. The rename becomes a type "14" message to the group prefix plus the group ID. Its talkid is the domain name, the group ID and the group ID again, joined by "_". Its subject is the new name, and its body is "REG:" followed by the name with spaces written as "%20". I don't add a separate delivery path for it. Instead I split `relay` into `messageFrom`, which builds a stamped fresh message, and `deliverTo`, which queues it in the mailboxes and pushes it to live connections. That way a rename waits for acknowledgement exactly like a chat message and counts toward `relayed_`. A sender with no account, or a group with no other members, sends nothing.

`DirectoryState` gets a new field at the end for avatar faces, so the aggregate initialiser needs one more `{}`. `httpAnswer` passes the request head and those faces to `avatarHttpAnswer`, with an empty map when there is no directory. The Qt runner has to tell an HTTP opening apart from a messaging session before it calls `connect`.

Tests should pin down the following. Alice's note reaches Bob and a third logged-in client as "alice|0|Back on Monday", and Alice herself gets no such notice. A DEPTINFO/JOBTITLE change produces nothing. A rename arrives at the other group members as a type-14 message with the expected subject and escaped body, stays waiting until acknowledged, and reaches members who connect later. An uploaded avatar can be fetched through `httpAnswer`.